The caption editor has no way to check captions against the caption rules (for example too-short durations) and review every violation together. Users have to hunt for these problems row by row. A command is wanted that lists every caption breaking the configured check rules. From that list the user should be able to act on them, and focus should come back to the caption list afterwards.

This file holds the frame's command handlers. Examples are findSyncErrors, which passes the editor's timing errors to showFoundRows, and checkLanguages. Nothing yet runs the caption checks. The caption view is gaining a CaptionCheckMarks object that holds the rules and drives the findings column. So the handler should build its dialog from that same rules object, frame.captionView().checkMarks().rules(). That way the dialog and the marks in the list cannot disagree. I could reuse showFoundRows as findSyncErrors does, but a plain row list can't show which rule each row breaks. It also can't offer what a dedicated dialog can.

The dialog needs the editor, the rules, and settings.DisplayAsTime, so its times look like the list's. It runs modally. Afterwards I call takeFocus on the caption view so keyboard work goes on in the list. The command id and the dispatcher entry still have to be wired, and the include added. A test should open the dialog from a document with a too-short caption and check that the row appears. It should also check that the list has focus after the dialog closes.